When a vertex buffer is bound, a multi-draw of element lists should draw every list correctly, in order, as one draw. Today the index buffer is locked whole against a fixed index limit before anyone knows how many indices are needed. With back-face culling on, every triangle of a strip must keep the facing the strip gives it, and later lists must land over earlier ones. Many lists, or a draw longer than the current index room, must still work.

The buffer branch of `MultiDrawElements` first locks the whole of `g_gl.indexBuffer` with `D3DLOCK_DISCARD`. It then reads each list into it back to back, up to a private `kMaxBufferIndices` of 0x4000000 / 4, and drops lists that do not fit. So the size of the lock has nothing to do with what is drawn, and the room is a constant instead of something that can grow. I want each list turned into its base primitive and joined into one indexed draw. Triangle strips, quad strips, fans and polygons become triangle lists, line strips become line lists, and points, lines and triangles pass through. In a strip, every odd triangle writes its first two vertices swapped (k+1, k, k+2), so it keeps the strip's winding under culling. A quad strip is a triangle strip whose odd last vertex is dropped. Line loops and quads have no base list and take the early return, so I still need to check whether they reach this path.

I read and check every list before locking. A list whose highest index reaches `b->vertexCount` is rolled back. I also skip lists that would push the total past `kMaxIndices`. Then `LockIndices` asks for exactly the total, and one `DrawIndexedPrimitive` draws it. I put the writer in a header as a template over a vertex accessor, so it can be tested alone and probably reused by the array path. The unit test should pin down the type, the length and the indices for each mode, including short lists that give nothing, with a sentinel that catches writes past the length. A rendered test should cover list order, facing with culling on, and many lists that make the index room grow.